Deleting a user group in the account window asks only "您确认要删除用户组【…】及该组下所有用户吗？", and it never says which accounts will be deleted along with the group. The user is confirming an irreversible bulk deletion without seeing what it covers. The confirmation should list the group's accounts by name, as the tree shows them, so the user knows exactly what is being removed.

Right now SB_DeleteClick builds a fixed question for a group node and a separate one for an account node, and then asks Yes/No. For a group, the accounts underneath are deleted too (DeleteList ends up with li, wang, zhang), but none of their names reach the dialog. I want to walk the subtree with forEachNode and collect the text of every node whose Kind is NodeKind::Account. That gathers accounts in nested subgroups as well, in tree order. Then I pass those names to the shared helpers in platform/text/named_in_question.h. namesInAll formats the list with the "个" counter, and questionAbout attaches it below the question. I prefer the shared helpers over hand-joining the names here, because they probably handle long lists and the empty case the same way as other dialogs do. That needs checking.

The single-account prompt stays as it is. The test should pin the exact group text, which is the question, a newline, then "li、wang、zhang". It should also keep checking the buttons, that the node is removed, and the contents of DeleteList.